The receivable title listings run their SQL with no way for a user to see the statement or its bind values. This makes a wrong listing hard to check or debug. Add a `--explain` option to `call`, also usable from the JSON flags, so that listings return the SQL they ran.

Today ParseCallFlags handles --no-transaction, --rollback and the other options of call. Any argument it does not recognise goes into the rest vector and is passed on as a positional argument. The usage text lists the call options and has no way to ask for the SQL. CallFlags needs a new Explain boolean, default false, set by --explain. The JSON flag reader has to accept "explain" as a boolean alongside explicit_params, no_transaction and rollback, so the command line and the JSON entry point stay in step. The usage line should say that the option only matters for listings, so users do not expect every routine to echo its SQL.

The listing code still needs a look to confirm it reads Explain. That is probably where the TSQLContasReceber statement and its binds get printed. A test should check three things: --explain sets the flag and is not left in the rest vector; JSON "explain": true sets it; and a non-boolean JSON value raises a UsageError.